When the program cannot write its store files (the saved preferences or the history), nothing tells the user, and changes they think are kept quietly vanish. The menu-bar popover and the main window should both warn that the program's state could not be saved.

PopoverView today builds the score, the alert lines from the health watch, the live figures, the status list, the buttons and a footer, and it keeps pointers to the pieces it refreshes. Nothing in it reflects a failed write of the defaults or the history. AppState will now own a SaveFailures model that watches the defaults' file writer and the history's writer. So the popover needs a widget that observes that model, placed right after the alert lines. I add a forward declaration, a saveFailures_ member defaulting to nullptr, and a saveFailureNotice() accessor next to alertLines(), so tests can reach it the same way. I also update the class comment to list the warning.

The main window gets the same notice, but there it floats over the foot of the open screen so no screen gives up layout room. The popover is a plain column, so the inline style fits there instead. Unlike the alerts, the notice is always created, because there is always a state to observe. When nothing has failed it should take no space, though that is probably up to the notice widget and still needs a look. A test should check that the popover's notice exists, is bound to state.saveFailures(), and shows once a watched writer reports a failure.